When a writer is killed midway it leaves work files behind. The atomic file writer already clears the temporary files of dead writers next to its target, but only plain files, and only for its own naming. The theme-making tool leaves whole work folders (named with its own prefix and the writer's process id) where themes are kept, and those should be cleared just as reliably by a later run. I want one shared cleanup that any writer can point at a folder and a name prefix, and that clears both files and folders left by processes that no longer exist.

Today `removeStaleTemporaries` lives in the anonymous namespace and is tied to `writeFileAtomically`: it derives the folder and a "<name>.tmp" prefix from the target, reads each entry name in the folder, parses the number after the prefix with `strtol`, and unlinks the entry when that pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. `unlink` cannot remove a folder, and the function cannot be reached from elsewhere, so the theme maker, which works in folders named with `kWorkPrefix` plus a pid, probably has to carry its own version of the same check.

I'll lift the loop into a public `sweepStaleWorkFiles(folder, prefix)` declared next to `folderOf`, keep the liveness test exactly as it is, and swap `unlink` for `std::filesystem::remove_all` with an `error_code`, so a failure is ignored, as the old code ignored `unlink` failures, and nothing throws. `remove_all` removes a symlink itself, not what it points to, which matters because entries in a shared folder are not ours to trust. `writeFileAtomically` then calls it with the folder and prefix it used to compute inside the helper, so its behaviour stays the same. The source file needs `<filesystem>`. The theme maker should then call the shared sweep for its work prefix in the folder where it creates work folders; that still needs checking.

Edge cases stay as before: a name whose suffix does not start with digits gives pid 0 and is kept; our own pid is kept; `EPERM` means the process is alive under another user, so its entries are kept. Tests should pin down that a stale work folder such as `icons/.quorvia-theme-4194303-1` is gone after a successful theme run, and that a stale `.tmp` file beside an atomically written file is still removed.